With "the newest that fit", the cut is only ever made at a half-hour boundary. When even the newest half hour of the chosen cameras is more than the stick takes, nothing is copied and the window shows nothing, although the newest recordings alone would fit. A small stick then gets nothing, and a larger one wastes up to half an hour's worth of space. The cut should be exact to the recording: everything from one time onward, as much as the stick takes. Recordings of the same time should go together or not at all. The window should show a sensible estimate in the same case.

Today `newestThatFits` asks `RecordingIndex::newestCut` for a stretch boundary and sums from it with `sizesFrom`. The index the planning walk fills keeps recordings only per half-hour bucket, so the earliest time the index can name is a bucket start. If the newest bucket of the chosen cameras alone exceeds the budget, `newestCut` returns kNoEnd. The copy then gets nothing and the window shows empty sizes, even when a few recordings would fit. The cause is the index's granularity, not the budget arithmetic.

I do not want the index to go down to single seconds. It also serves the window's spans, and it would then have to hold every file time on a large drive. Collecting every recording during the walk and sorting afterwards has the same memory problem. Instead I add a separate accumulator, `NewestCut`, for the walk made at 开始复制. It takes recordings in any order, keyed by time, so recordings of the same time stay one unit. It drops the oldest time once what is newer than that time alone needs more than the budget, because nothing at or before that time can be part of the cut. After a drop, anything older than the floor is ignored on arrival. What remains is roughly as many times as the stick holds recordings. Past `kMaxTimes`, neighbouring times merge in doubling steps, so memory stays bounded and the cut stays exact to the step.

The edge cases need care. `stepOf` has to round negative times down, not toward zero, hence the double modulo. A merged step can start below a time that was already dropped, so the reported cut must be clamped up to `m_floor`. `cut` must tell three cases apart. It returns kNoStart when everything fits and nothing was dropped. It returns kNoEnd when not even the newest time fits, or when everything held was dropped. Otherwise it returns the oldest time that still fits. It also accepts a budget smaller than the one it was built with, and takes the minimum of the two. The comparisons are "more than budget", so an exact fit counts as fitting.

The index still needs two small answers for the window. `newestFits` tells whether the newest recording (all chosen cameras at the same newest time) plus the directories fits, i.e. whether anything fits at all. For this, `addFile` now tracks each camera's newest time and its sizes. `newestBucket` returns the start and summed sizes of the newest half hour across the chosen cameras. The session uses these when `newestCut` returns kNoEnd, so it can show part of that half hour capped at the budget instead of nothing.

Elsewhere, the planner takes a `NewestCut` instead of the index and no longer calls `endDirectory`. The plan counts `directorySpace` separately, and `newestThatFits` subtracts it from the budget before asking for the cut. Where the resulting sizes come from in `newestThatFits` still needs a look. The session's selection comments should say the exact cut is made at 开始复制.

Tests should pin down the following. Out-of-order adds give the same cut as ordered ones. Same-time recordings fit together or not at all. An exact-fit budget is accepted. Pruning and then re-adding older recordings does not move the cut below the floor. Overflowing `kMaxTimes` doubles the step and keeps the cut clamped. Negative times round down. Each of the kNoStart and kNoEnd returns gets its own case. For the index, `newestFits` should include the directory space, and `newestBucket` should sum only the cameras whose last bucket is the newest.